When a network port such as tcp://HOST:PORT does not open, the command line reports "Port N (tcp://…) does not exist". That is wrong for a network address. What actually happened is that nothing was listening there, the name was not found, or no answer came in time. For a network port, the message should give the port's real reason, for example "connection refused". Serial ports should keep today's wording. A port named on the command line should also resolve the same way in the command-line tool and in the GUI.

Today ChoosePort resolves a named port inline. It uses QFileInfo to make an existing local path absolute and leaves a network name untouched. OpenFailureText then maps the PortFault to fixed wording, so NotFound always reads "does not exist". The TCP port does record a text of its own when a connect fails, through failOpen and faultText, but the command-line message never uses it. A refused or unknown host probably comes through as NotFound, which is how "does not exist" ends up describing a server that is simply off.

My plan is to give OpenFailureText a fourth parameter, portSays, defaulting to empty in the header so other callers are unaffected. When the port name is a network name and portSays is not empty, the message becomes "Port N (name): " followed by that text. Otherwise the existing switch runs unchanged. ConnectDevice passes context.env.port.faultText(). I could add more PortFault values instead, but the socket's reason already names the cause best, and the TCP side now turns the usual errors into fixed phrases, so the text stays stable whatever Qt's wording is. For serial ports I keep the fault-based wording, because "device removed" there would be worse than "does not exist". The path resolution moves out of ChoosePort into connection::NamedPortPath, so the GUI's MakePortTable can reuse it for a port given by name.

Tests use FakePort's new refusalTexts map. For a tcp:// name refused with a text, the message should read "Port 1 (tcp://…): connection refused". For a serial name refused as NotFound, it should still say "does not exist". For a tcp:// name with an empty text, it should fall back to the switch.